Writing a MovCTB line through MovementWriter copies every value twice. The caller fills a separate buffer of values and "given" flags, and then write() walks that buffer column by column and copies each given value into the updatable result set's pending row. The buffer is kept alive for the whole job and is cleared for every line. I want each value copied once, straight into the row being written, with nothing else about the writer changing. Columns not given a value must still keep the database default, and callers must still use newLine(), set() and write() as they do now.

Today MovementLine holds a vector of Value and a vector of bool, both sized from the table's columns in the MovementWriter constructor. newLine() resets the flags and hands back the same line each time. write() calls addNew() on table_, goes through every column index, calls setField with the column's name for each one that was given a value, and then calls update(). The buffer repeats what the pending row already does: setField only touches the columns it is called for, so the row can do the "given or not" bookkeeping itself.

I'll make MovementLine a thin handle that holds a reference to the writer's UpdatableRecordset. set() will look up the column name through columns().at(column) and call setField directly. newLine() will call addNew() and write() will just call update(). I could keep the buffer and make it cheaper, for example by storing only the given columns, but that still copies everything twice and keeps the clear step. Putting the addNew call in newLine rather than in write is what lets set reach the pending row. Because line_ is now built from table_, it has to be declared after table_ so that table_ exists when line_ takes the reference. The assignment in the constructor and the algorithm include are no longer needed.

Edge cases: the order of calls now matters. set() before any newLine() has no pending row to write into, and I should check how the recordset handles that. If newLine() is called twice without a write(), the first line is probably abandoned or replaced, which also needs a look. A test should pin down that ungiven columns keep their defaults, that an explicit null is still stored as null, and that consecutive lines do not carry values over from one to the next.